When a split block cuts a text on a delimiter, its array of pieces starts empty and grows one piece at a time, reallocating as it grows. For the common case of a handful of pieces, the array should have room for them from the start, so splitting costs fewer allocations.

In block_split the pieces go into an empty Array, and the take lambda trims each piece and skips empty ones before adding it, so the array regrows several times for a typical split. I want to reserve up front. Counting delimiter occurrences with find gives an upper bound of occurrences plus one, since empty pieces are dropped. Counting every occurrence would mean a full extra pass over long texts and could reserve a lot of memory before anything is paid for through Payment. So I stop counting once a small cap, split_reserve_max at 16, is reached. Anything past that grows as it comes and is paid for as usual.

An empty delimiter needs a guard. find of an empty view matches at every position, and stepping by its size would never move forward, so I skip reserving in that case. Reserving changes no output, and a test should pin that down: the pieces and their order stay the same with no delimiter present, with exactly 16 pieces and with more than 16, with empty or trimmed pieces, and with an empty delimiter.